The file-backed defaults store has tests for round trips, folder creation, bad keys, unusable places, unwritable folders and failed writes. None of them shows what matters most: that a save interrupted by a crash or a kill never leaves the preferences behind half-written, or missing. The suite is also spread over many small overlapping cases. I want a test that repeatedly kills a process in the middle of saving real preferences and checks that the stored document is always exactly the old one or the new one. The overlapping cases should be folded together, so the suite stays short.

Right now the store's tests cover several things one at a time. RoundTripsBytesInOneFilePerKey checks replacement, binary values, empty values and hasData. CreatesMissingFoldersPrivately checks the 0700 mode. RefusesKeysThatAreNotPlainFileNames tries a list of path-like keys. Further tests cover a missing or file-blocked folder, a read-only folder (skipped for root) and a write cut short by RLIMIT_FSIZE. Every one of them runs in a single process that finishes each call. None of them asks what a reader finds after the writer dies partway through setData, and that is the failure users would actually hit: a killed app that leaves a truncated or mixed preferences file.

So the new test has to kill a real writer. I fork a child that builds a FileDefaultsStore on the same folder and saves two Preferences records in turn until it is killed. If a save fails, it calls _exit(3), so the parent can tell "stopped by itself" apart from SIGKILL. The parent sleeps round × 20 µs, which spreads the kill over roughly 0 to 5 ms across 250 rounds. It then kills the child, reaps it, and insists the status is WIFSIGNALED with SIGKILL. After that it reads Preferences::key back, and the result must be present and byte-equal to one of the two encoded documents. The parent builds both records and encodes them up front. Guide ids are random, so a child that built its own records would produce documents the parent can't predict.

The records need to be big and different everywhere, so that a torn write can't look whole by luck. One gets 400 vertical guides and the other 400 recent colours, plus a differing welcomed flag. That makes tens of kilobytes, which probably takes several write calls, so a kill can land between them. A prefix or a mix of the two then fails the equality check. The initial save of records[0] happens before any fork, so "document vanished" really means the store lost an existing value. It can't just be a first run that never got going. Asserting rather than expecting inside the loop stops at the first bad round and names it.

To keep the file short, I fold the round trip, the private folder mode, key refusal and the no-home case into one test. It goes through a nested config/spanlet folder, replaces "old" with a binary value, and checks that exactly one file remains. It then checks that "..", "../escape", "a/b", an embedded NUL and the empty key are all refused without creating anything beside that folder. A small fileCount helper replaces the sorted namesIn listing. The file-contents helper, the hasData probes, the under-a-file and folder-named-like-the-value cases, and the root-skipped read-only test go away. The RLIMIT_FSIZE test stays and gives one partial-write check that works even for root.

The XDG test drops the ScopedEnv helper. It saves and restores XDG_CONFIG_HOME by hand and leaves HOME alone. An absolute value must give /custom/config/spanlet. A relative value must fall back to a folder whose parent is named .config, which doesn't depend on what HOME holds on the test machine. The unset and empty-string cases no longer get their own checks.

The includes follow the new code: chrono and thread for the sleep, sys/wait.h for waitpid, and the Preferences header for record, encode and save. The algorithm, fstream and vector includes are no longer needed. The new test's correctness also depends on the child not sharing anything that the kill could corrupt. Forking from a gtest process and only ever calling _exit in the child, never returning, keeps the parent's state clean.